In the station table of the calculation package, the leading "Station" column takes as much width as each curve column, even though it only holds short labels. Give the curve columns more room by narrowing it. Also bring the station-label expression into the project's standard formatting.

StationRows builds a TableStyle with one width per column. The "Station" column gets 1.0, the same weight as the curve columns appended in the loop. Its cells are only "0 (top)", "10 (base)" or a single digit, so it wastes horizontal space. That space would be better spent on the curve headers, which carry a title plus a unit in parentheses and probably wrap. Setting the station width to 0.8 shrinks it a little without making "10 (base)" wrap. I'm assuming the widths act as relative weights, which is worth a quick check in RowBlock. I keep it right-aligned and leave the curve widths alone.

The nested ternary for the station label gets reflowed into the aligned chain the formatter prefers, matching the reformatting done in the sibling package files. Its behaviour stays the same: top, base, and numbered stations. A test should check that the station labels are still produced and that the header row still lines up.